The colour-setting tests check the parsing rule and the stored file separately. The table of values runs against strings handed straight to the parser, so it never shows that what sits in the configuration file becomes the colour the program uses. The hand-written file forms, such as CRLF endings, spaces, quotes, or a Marble key outside [Color], are checked one after another inside the storage test instead of as table rows. I want each row to be a file's contents, read through the real configuration file and turned into a colour, and the storage test to stop depending on leftover state.

Right now readingRule_data fills a QString column and readingRule passes each text straight to parseColourSetting. storedAndRead does two jobs. It checks that write(111) produces something QSettings reads back as "111". It also overwrites the file twice with hand-written content to check that ColourSetting::read returns "104" for a loosely formatted [Color] section and the default "101" when Marble sits under another group. After that it clears the file. So the rule and the file reading are never tested together, and the file-form cases are not rows of a table.

My plan is for readingRule to write each row into ColourSetting::filePath() and then call parseColourSetting(ColourSetting::read()). A row that starts with '[' is taken as a whole file. Any other row is a bare value and gets wrapped as "[Color]\nMarble=" followed by the text. This keeps the existing rows short and lets me move the two hand-written files into the table, with 104 and 101 as their expected colours. The column becomes QByteArray because the text is written to disk as bytes. The CRLF and quote characters in those rows make poor row names, but QTest::newRow accepts them. I will turn clang-format off around the table so its layout stays as written.

Since readingRule now writes a real file, its folder may not exist yet, so I create it with QDir().mkpath first. For the same reason storedAndRead can no longer assume a fresh state: whatever readingRule's last row wrote would still be there. It should call clearAll at the start, check that it succeeds, and only then expect "101". I am also removing the check at the end that the file is gone after clearAll. Whether that behaviour is pinned somewhere else still needs a look. The comment on storedAndRead shrinks to what it still covers: the file lives under XDG_CONFIG_HOME and is in a form QSettings reads.

The tests should pin down that every numeric edge case still maps the same way when it goes through the file: rounding of .5 values, "-0.4" to 0, "255" accepted, and "255.5", "300", "-1", "nan", empty text and a comma list rejected. They should also pin down that padded, quoted, CRLF content in [Color] yields 104, and that a Marble key in another group falls back to 101.